Today clients can keep the simulated module from serving anyone else. On the command ports, once every connection place is taken, each new connection is refused, even if the existing ones have connected and never sent a byte. The web page answers from a small fixed pool of worker threads. It waits for whatever body a request announces, and it accepts compressed bodies. Connections that stay silent should no longer lock others out, and it should be possible to close them after a set idle time. A web request over a limit should get its error straight away. The module's state must not change, and the page must keep serving.

The web page runs on an httplib::Server with a task queue of two ThreadPool workers. It sits on its own thread through listen_after_bind, and start() busy-waits up to five seconds for is_running because a stop() sent too early is lost. Those two workers can be held by requests that announce a body and never send it, and httplib unpacks compressed bodies. Meanwhile acceptClients turns away any new command connection once clients.size() reaches kMaxClients and logs "refuse" with "(too many connections)". A handful of silent connections is therefore enough to shut out every real controller.

For the page I want to drop httplib and serve it from the same poll loop as the command ports. A WebServer owns its connections and exposes addPollFds, handlePoll and nextDeadline. It refuses a request as soon as the head shows it is over a limit, using its own WebServerLimits with requestTime taken from options.webRequestTime. This removes the second thread, the startup wait and the stop() race, and teardown becomes web.reset() after the loop has joined. I considered tuning httplib's timeouts and thread count, but that leaves the body handling inside httplib and the threads still there. Port checking moves up front. Anything other than kAnyPort or 0 to 65535 fails with "web page port N is not a port number". The page's own events go through the existing log function under a transport of "http:" plus the bound port.

For the command ports, each Client gets a lastActive time. It is set on accept, on every successful read and on every partial or full write. When every place is taken, the connection idle longest is marked dead with the note "(idle longest; all connections taken)", and the new one is accepted. The count must be of live clients only, because dead ones stay in clients until the erase_if at the top of the next pass. Counting with clients.size() would let a burst of accepts evict everyone. A separate options.idleTimeout, active only when its count is above zero, closes a connection with "(idle timeout)". Its deadline, lastActive plus the timeout, has to feed the poll timeout. Otherwise an idle client is only noticed when something else wakes the loop.

One ordering issue matters. The poll results are walked through the polled pointers gathered before accept ran. A client evicted during this pass is still in that array and must be skipped, or it would be read from or written to after being closed. The web descriptors are appended after the client descriptors, starting at webFirst, and are handled after the clients with a fresh Clock::now(). The web server's own nextDeadline joins the poll timeout as well.

The close log line is now written for every dead client, not only when options.log is set. I believe log() already checks that itself, but I still need to look to be sure nothing prints when logging is off. Evicted and timed-out connections carry their closeNote, so the reason shows in the log.

Tests should send only a request head to the page and expect the right status at once. A gzip body should get 415 whether it announces 254 KiB or 40 bytes, and a one-mebibyte body should get 413. Each refusal should close the connection with an answer under 1024 bytes, leave the inputs at "111111111111", and let GET /state.json still return 200. Further tests should fill every command place with silent clients and check that a new one gets in, and that the idle timeout closes a silent connection.